When a routine test fails and I ask for a trace, the trace should name the built-in firmware's routines (for example CHROUT at $FFD2), the way a plain program run's trace already does. When the test file points at its own ROM folder, those names could be wrong there, so they should not appear.

A plain run with --trace already labels firmware addresses; the earlier part of this test checks that. The --test path probably builds its trace without loading the firmware's labels, so a failing routine test that calls $FFD2 shows a bare address. I want the test runner to use the same label source as a normal run. That source should only apply when the test uses the default firmware. If the file sets a `dir` naming a ROM folder, those ROMs may put different code at the same addresses, so borrowing the built-in names would mislead. Suppressing them in that case is better than always showing them.

To pin this down, I write one test file twice, once without `dir` and once with `dir` pointing at the build's demo folder. The test expects `a` to be 66 after calling $FFD2 with `a` = 65, so it should fail with status 1, which probably is what prints the trace. I then check that "FFD2 CHROUT" appears only in the case without `dir`.